Building a zarn_string from a pointer and a length should stop at the first NUL and read nothing past it, because callers may pass the length only as an upper bound. Today, lengths from 8 to 16 can read bytes beyond a shorter buffer's NUL. Please fix that without slowing down list splitting.

Right now, textLength has a fast path for limits from 8 through 16. It loads one 8-byte word at the start of the text and another ending at text + limit, then tests both for a zero byte, and only afterwards falls back to memchr. Those loads always touch all limit bytes. If the caller's buffer is only four bytes, such as "abc" plus its NUL, and limit is 8 or 16, the loads read past the end of the allocation, even though the answer turns out to be 3. The loads cannot be guarded without first knowing where the NUL is, so I am dropping the fast path, along with hasZeroByte and the cstdint include. memchr alone is enough, since it stops at the first match.

The fast path existed mainly for short entries that zarn_stringlist cuts from a larger text. That text holds no NUL, so scanning each entry is wasted work. I'll make zarn_stringlist a friend of zarn_string and have it construct entries through the Adopt path with exact lengths, which skips the scan.

The test should allocate exactly four bytes holding "abc" and a NUL, then construct with bounds of 4, 8, 16 and 100. Each case must yield "abc", ideally under a sanitizer. The existing sweep of NUL positions in a 24-byte buffer stays as it is.